When a frame's queued key presses include one that chooses a save in the menu, every press after it is still handled on the old menu page before the load happens. The load should take effect at that press, and the later presses should act on the page the load leaves shown. This applies both in the main loop and in scripted draw_frames. A screenshot to an unwritable path should also fail up front, before a frame is drawn for it.

Right now renderer::update_frame drains every queued press in one go. A press that picks a save only records pending_load, and the loop carries on. The main loop and context_target::draw_frames then call run_pending_load afterwards. So keys typed after the choice, such as Escape or W in the same frame, land on the load page the save was picked from, and the camera moves too. How a script behaves ends up depending on how its keys are batched into frames.

I'll have update_frame take presses one at a time and return true as soon as a press sets a load path. It will leave the later presses queued and skip the camera update. A shared helper loops over update_frame and run_pending_load until update_frame returns false, and both callers use it. That way the main loop and draw_frames cannot drift apart. This is better than having the renderer load the save itself, because the load and its error reporting stay in the app layer.

Separately, I'll add a writability check for the screenshot path, both at startup and in take_screenshot. A test should queue menu keys that choose a save, followed by Escape and W. It should check that update_frame returns true, that exactly those two presses are left, and that the pending load is the chosen file. After the menu is closed, it should check that the rest reopens the menu on its main page, with the camera unmoved.